The command-line tests build the same kind of board text in more than one place. The position tests have their own builder that puts a word on row H at a chosen column. The solve tests hand-write a separate builder that only ever produces CAT at column 7 of row H. These copies can drift apart and make new tests awkward to write. I want one board builder in the shared test support code, used by both test files, that produces exactly the same board text as the copies do now. Every existing expectation should keep passing unchanged.

Today the position test file has a local `BoardWith(word, column)` in its anonymous namespace. It builds 15 rows of 15 dots, each followed by a newline. On row index 7 it replaces characters from `column - 1` onward with the word. Its defaults are an empty word and column 7. The solve test file has its own `CatBoard()`, which emits the literal "......CAT......" on row 7 and dots everywhere else. For "CAT" at column 7 the two give the same text: six dots, CAT, six dots. The need here is to remove the duplication, not to fix a bug. Both files already pull `CompiledFileBytes`, `RunCli`, `TempFolder`, `WriteFile` and `WriteText` from the shared `test` namespace, so the board builder belongs there too.

I'm moving the general version, which I'll call `RowHBoard(word, column)`, into the shared support source next to `WriteText` and `RunCli`. Then I'll delete both local helpers. I'm choosing the parameterised form over `CatBoard()` because the position tests need other words and columns: `RowHBoard("CaT")`, `RowHBoard("SCaT", 6)` and the empty `RowHBoard()`. The solve tests then just call `RowHBoard("CAT")`. The definition in the support source has no default arguments. The empty-word and column-7 defaults therefore have to go on the declaration in the shared support header, or the zero- and one-argument calls won't compile. That header needs a look to add the declaration. Each test file also needs a `using test::RowHBoard;` line beside the other using-declarations.

The layout has to stay byte-for-byte the same. `BadBoardsAndArgumentsAreRefused` corrupts the board at index `16 * 3 + 4`, which assumes every line is 15 characters plus a newline. Any change to the row width or the line ending would move that `'*'` somewhere unintended. Lowercase letters must pass through untouched, because the CGP and game cases use "CaT" and "SCaT" to show blank tiles. The replace call uses `word.size()` as its count, so a word that runs past column 15 would make row H longer than 15 characters. None of the current callers come near that limit. I'm keeping the behaviour as it is rather than adding checks to a test helper.

Two other spots in the solve tests build the board, the bench positions folder and the bad-board case, and both switch to the shared call. In the position tests the change is mechanical: each `BoardWith` becomes `RowHBoard` with the same arguments, covering the case table, the stdin CGP check and the solve-with-position checks. The helper's comment about row H and 1-based columns should move with it into the shared code, so its meaning isn't lost.

No new test is needed. The existing expectations already pin down the behaviour. The position output comparisons check the exact board text for CAT, CaT, SCaT at column 6 and the empty board. The solve tests check that a board written from the helper still yields the same solve and bench output. The bad-board test checks that the offset arithmetic still lands on a square. If all of these pass unchanged, the shared builder matches both old copies.